The editor colour tests keep a private helper that asks the processor to switch states by setting the "State" parameter. Other editor tests need the same step, so the logic should not be copied into each test file. The colour tests should use a single shared test helper, and their behaviour and expectations should stay as they are.

Right now this test file has a local `setState` helper. It looks up the "State" parameter in `p.parameters`, converts the integer state to a normalised value with `convertTo0to1`, and calls `setValueNotifyingHost`. The pending-switch test relies on that path. It sets `currentState` to 2, asks for state 7, and then asserts that `currentState` is still 2, because the switch waits for the loop's end. Any other editor test that needs to request a state would have to copy this helper, and the copies could drift apart. The file already pulls shared fixtures from `kalvo::test`, namely `makeEditorProcessor` and `openEditor`, so I'm adding a `requestState` helper there next to them.

In this file that means deleting the local helper, adding a using-declaration, and renaming both call sites. The shared helper needs to keep the exact semantics: it must go through the host-notifying parameter path and must not write `currentState` directly. If it did, the assertion that state 2 is still playing would break. I also need to check the shared test header so `requestState` takes the processor by reference, the same way `setState` did. The existing assertions already cover this behaviour, so no new test is needed.